The query builder only gets a link painter if the widget layer has registered painter classes first. Without that, a new builder has no painter, and choosing a style by name also gives nothing. A builder should always start with the Access-style painter. Choosing a style by name should match the class name exactly, such as "TnvQueryBuilderLinkPainterMSSQL" or "TnvQueryBuilderLinkPainterSimple". Any other name, including a case variant or an empty one, should fall back to Access. Choosing by class should give a painter only for a known style. The builder owns its painter and must free it correctly.

Today `AfterConstruction` asks `LinkPainterRegistry()->CreatePainter` for the Access class. That registry is empty until the widget layer fills it. The header says this plainly: the painter is "nil while no painter class is registered". The test `WithoutRegisteredPaintersThereIsNone` even pins it down, since asking for `LinkPainterClass::Simple` still gives null. `SetLinkPainterClass` only forwards the class's name to `SetLinkPainterClassName`. That means choosing by class is exactly as dependent on registration as choosing by name. The painter tests get around this by registering a counting painter under the Access name in `SetUp`.

What I want is a fixed list of painter styles that exists without any widget-layer registration. I'll call it `QueryBuilderLinkPainters()`, with `CreateByName` and `CreateByType` returning owned painters. The builder's default then becomes `CreateByName(QString(), this)`. No class has an empty name, so that lookup falls back to Access, and a comment should say so. I keep the two lookups separate instead of routing the class through its name. The name lookup deliberately falls back to Access. The type lookup should not: an unregistered or abstract class should leave the builder with no painter rather than quietly becoming Access. I'm also renaming the base type to `TnvQueryBuilderLinkPainter` to match the style classes built on it.

The ownership rules in `SetLinkPainter` stay as they are. Setting the same painter again must not free it. Both setters reset `FLinkPainter` before building the new painter, because a painter may hold resources per builder. The factories hand back owned pointers, so I `release()` them into `SetLinkPainter`. The header comments need rewording. The painter is an Access-style one at creation, a name must match a registered class exactly or Access is used, and a class gives none when not registered. The forward declaration and the `TOwned` member change to the new type as well.

In the unit start-up, `InitializeLinkPainters` runs after `InitializeLinkPainterRegistry`, and `FinalizeLinkPainters` runs before `FinalizeLinkPainterRegistry`, in mirror order. The old registry probably stays for now. Other callers of the old painter type still need a look.

The edge cases for names are a wrong case ("tnvquerybuilderlinkpaintermssql"), an empty string, an unknown name, and the abstract base's own name. All of them must end on Access. The class edge cases are the base's `StaticClassType()` and `nullptr`, and both must leave `LinkPainter()` null. Anything the builder creates must point back to it through `QueryBuilder()`.

The tests need rework. `TCountingPainter` now derives from the new base, so it has to supply `PaintLink` and `PainterStyle`. `SetUp` and `TearDown` stop registering it. The first test hands the builder a counting painter, sets it twice, and checks nothing is freed. It then selects the Simple style by name and checks the counting painter is freed and none is alive. Finally it hands over one more painter and relies on the tear-down check of `Alive == 0` to prove the builder frees it. A second test checks the default is named "TnvQueryBuilderLinkPainterAccess", that MSSQL can be chosen exactly, and that each bad name, set after switching to Simple, comes back to Access. A third sets `Items(0)` of the list by class and checks its `ClassType()`, then checks that the base class and `nullptr` give no painter.